On systems where paths ignore case, paths are now UTF-8 everywhere, but case folding treats them as Windows-1252 bytes. That can corrupt multi-byte characters and miss matches. Lowering and comparing paths should fold whole characters, keep anything outside the code page untouched, and never break a character.

When kPathsIgnoreCase is set, UserPath runs ToLower and SamePath runs EqualsNoCase. Both work one byte at a time over Windows-1252. Now that paths reach the core as UTF-8, byte-wise folding can turn a UTF-8 lead or continuation byte into a different byte. "\xC3\x89" (É) then becomes broken instead of "\xC3\xA9" (é). I want a ToLowerUtf8 that decodes each character. If it maps into the code page, I lower it through ToLowerChar and write it back with AppendUtf8. A code point outside the page, such as \u0141, or an invalid byte is copied as-is. I don't want a full Unicode case table; the existing Windows-1252 mapping is enough for now. Utf8ToCp1252 already has a decoder built in, so I'll move it into a shared DecodeUtf8 that returns length 0 on bad input.

SamePath then compares the two lowered strings. The test should use one mixed path: ASCII, a two-byte letter that folds, \u0141 kept as is, and a trailing \xFF stray byte that must survive.